Each gameplay source file currently ends with its own table that wires control names and event kinds to handler functions, and it pulls in the event header only for that table. We want the gameplay logic kept apart from event dispatch, so these files carry rules only and the wiring sits in one place.

In this file, SpellEarthTideEffectFSCommand and ChooseKMouseDown hold the logic. An anonymous-namespace kHandlers array then binds "SpellEarthTideEffect" to EventKind::FSCommand and "ChooseK" to EventKind::MouseDown, and SpellMovieHandlers() returns it as a span. Those lambdas are the only reason this file includes game/events.h and deals with Control and EventArgs. The kingdom, shell, placement and trading files follow the same pattern. I'll drop the table, the accessor and the events include here. The kingdom_figures header appears to be moving to core/, so the include path changes to match.

The bindings still have to exist somewhere, probably in one central registry that calls these free functions with the same control names and event kinds. Wherever SpellMovieHandlers() is called, it needs updating. A test should fire each named event and confirm it still reaches its handler, for example that ChooseK sets ChosenKingdom to 1 for x below kSignpostX and 0 otherwise.